The engine still carries a switch between two redraw modes: repainting every object, or repainting only what changed. Keeping both paths doubles what we have to trust, and the partial path's only check compares it with the other mode, not with the full repaint the engine does anyway. I want partial redraw to be the only mode, judged frame by frame against a full repaint. Taking an object out of the list must also ask for a redraw, and the next redraw must wipe it, so no stale image stays on screen.

Today the random-play test builds two engines and sets `redrawChangesOnly` on the engine to pick a mode. One engine repaints every object and the other repaints only what changed. Both play the same steps, and the frame digests must match step by step. That checks the partial path against the every-object path. Once partial redraw is the only path, that second mode has no reason to exist. The reference for "what the frame should look like" then has to be the full redraw, which the engine already offers through `fullRedraw`.

So `Play` takes a `partly` flag instead of `changesOnly`. In the whole-repaint run it sets `fullRedraw = 1` just before each `RedrawScreen`, next to the existing `redrawNeeded = 1`. That puts the flag in the same place in each step, after the step has moved, hidden or swapped objects, so the reference frame is a true repaint of the state at that moment. I rename the comparing test and its variables to match, and reword the file's header comment so it talks of a full repaint, not of repainting every object.

The main-loop tests in another file show that a partial redraw no longer calls undraw on objects. It restores the background itself and then draws in list order. That opens a gap the random play may not hit squarely: an object removed from the list has nothing left to draw and nothing that remembers where it was. Unless removal itself records the object's area and asks for a redraw, its last image stays on the frame. I want a focused test for that, not just trust in the random play.

The new test fills the background with a plain colour and does one redraw. It then adds a base `DisplayableObject` at 100,100. I set previous and current positions equal so only its presence matters, not a move. It checks that the box's magenta shows at 105,105. Then it removes the object by index and deletes it, and checks two things: removal left `redrawNeeded` at 1, and after the redraw the pixel is back to the background colour. Deleting the object before the redraw matters. It proves the wipe cannot lean on the object still being alive, only on what was recorded when it left the list.

Beyond this file, `RemoveObjectAt` probably needs to record the area and set `redrawNeeded` if it does not already. The `redrawChangesOnly` member goes away from the test engine and the engine. Other objects' tests are moving toward asking for a redraw only when their look changes, which makes that removal wipe the only thing keeping a removed object off the frame.